Folder names reach the server exactly as the caller passes them. A folder whose name holds non-ASCII characters (accented or non-Latin letters) is therefore not named the way IMAP expects, and SELECT, EXAMINE or STATUS fail or hit the wrong mailbox. Callers should be able to pass the folder name in UTF-8 to examine() and status() and have it reach the server in IMAP's mailbox-name form. A name that is not valid UTF-8 should come back as Unsendable rather than be sent. Separately, the unused AUTHENTICATIONFAILED response code should be dropped.

Today examine() and status() put the caller's folder string straight into the command with command.astring(folder). The only refusal is !command.sendable(). IMAP mailbox names are probably meant to travel in modified UTF-7, so any non-ASCII name goes out in the wrong form. I want one conversion step that both commands use. That belongs in a small helper of its own, imapMailboxName in mail/imap/imap_mailbox_name.h, rather than being folded into Command::astring. Not every astring argument is a mailbox name, and a password, for one, must not be re-encoded.

The helper returns an empty string when the input cannot be converted. An empty result cannot be a real folder, so I treat name.empty() the same way as an unsendable command and return ImapStatus::Unsendable before anything is written. In status() that early return also comes before statusTarget is set, so a refused name leaves figures at its reset value. The header comment on examine() has to say that the folder is taken in UTF-8 and that it is Unsendable when it is not.

While in readCode() I also drop the AUTHENTICATIONFAILED branch and the Code::AuthenticationFailed value. That leaves Code with None and Unavailable. The Dovecot wrong-password test goes with it. I still need to check that nothing else reads that code and that a refused login keeps its status. Tests should pin down that an ASCII name like INBOX goes out unchanged, that a non-ASCII UTF-8 name goes out in encoded form, and that invalid UTF-8 yields Unsendable with nothing written to the stream.